The test that checks regions divided without pixel lists against a division that lists every region's pixels covers too little. It only uses a colour picture on a 720 by 480 map of random blobs. Newer fast paths have no bit-for-bit check: neighbour tables found from runs, batched counting of byte samples, and grey pictures. Nor does the test cover samples that are not bytes mixed among whole ones. I want the test to cover these cases, so that a fast path that drifts from the listed result by even one bit fails here and does not reach users.

Today the test builds a 720 by 480 map of 'a' with 3000 random blobs on top. It writes the map as PPM and BMP. One picture is built outside the loops with colour set to 1, and each pass over whole and fractional samples fills its three-times-width rows. It then divides with and without pixel lists and compares the tables. That made sense when the unlisted path only summed runs and filled through a ring. The unlisted path has since gained more: neighbour tables come from runs, and regions of byte samples are turned into byte copies and counted in batches across four count tables. Grey pictures also take different branches. None of that is pinned to the listed result, and grey is never run at all.

The map needs shapes that stress these paths. I am enlarging it to 1200 by 640 and leaving the left 640 columns as the 'a' background. The right part becomes a checkerboard of 'h' and 'i' tiles, 24 wide and 20 tall, which gives many separate regions, enough for several batches. Columns of 'j' every 97 pixels from x = 700, between rows 100 and 399, add tall thin regions that cross many tiles. Their neighbour sets are awkward to derive from runs. The blobs still go over everything, and the big 'a' background stays larger than the ring the other map is filled through.

Grey and colour both have to run, so the picture can no longer be built once. I am adding an outer loop over colour, 1 then 0. Inside it I build the picture with that colour flag and fill per_row samples: 3 * width for colour, width for grey. The scoped trace names the colour as well, so a failure says which combination broke.

The whole-sample case must also reach the path where the byte copy fails. Otherwise only the all-bytes branch gets tested. I am planting four values in row height / 2 + 3, counted back from the right end of the row, at offsets taken from the values themselves: 256 and -1 are whole but not bytes, and 1000.5 and 3.25 have fractions. In the whole-sample runs, the few regions holding them must fall back while the rest stay on the fast path. The comparison then shows that a mixed picture still matches bit for bit. The same values also make the picture-wide whole checks give up, so this test probably does not run the integer interior sum for grey; that may need its own case.

What the test must hold is the same as before, across all eight combinations: listed() is true for the reference division, and every table (counts, means and the rest collected by tables_of) is bit-for-bit equal. Only the inputs change. The random generator keeps its seed of 7 and runs on across passes, so the pictures differ between passes but stay the same from run to run. Runtime grows with the larger map and doubled passes, which seems acceptable for this coverage.